Two problems in the call engine. Stopping the worker bounds its wait with the engine's own clock, so when that clock is not real time, the stop timeout does not behave as intended. Also, a connect request in PCM keeps its own frame size, but a size that a single pass cannot carry is still accepted and only fails later. Such requests should be refused at connect time.

StopWorker clears m_run and then polls m_stopped. It measures kStopTimeoutMs with timeGetTime() and sleeps with Sleep(10). If the worker does not stop within that time, it marks the engine stopped and returns 0. The engine probably runs on a clock that can be swapped or driven by hand. If so, timing a wait for another thread on that clock is wrong: a frozen clock makes the loop spin forever, and a fast one gives up at once. Waiting on a real thread needs real time. So I compute a deadline on std::chrono::steady_clock and sleep with std::this_thread::sleep_for, not the engine's timing calls. The early-exit path that sets m_stopped and returns 0 stays as it is. I add <chrono>. I still need to check that <thread> comes in through the header, since m_worker is a std::thread.

In Connect, NormalizeFormat with FormatUse::Request leaves a PCM request's frame size alone. A frame bigger than one pass can carry then gets stored in m_connectRequest and breaks later. I check that the normalized format fits a pass before taking m_recordLock, and return 0 if it does not, the same way the transport-mask and normalization failures are refused. The fit check itself needs a look, or adding, next to the format rules.

Tests should pin down three things. Connect returns 0 for a PCM frame too large for one pass. It still succeeds for a frame that fits. StopWorker with a stuck worker returns 0 after roughly the real timeout even when the engine clock does not advance.